Several chart-window test fixtures each carry their own copy of the same routine for setting a hidden check box's value without running its click handler, and for setting the kind boxes that way. The copies are identical, so they should be shared once across the tests instead.

Today at least two test fixtures (the quick-bar Enter tests and the chart-command tests) each define a protected SetKind. It loops over boxes 1, 2, 3, 4 and 10, takes each box's OnClick handler out, sets the box to 1 for the chosen kind and 0 otherwise, then puts the handler back. The main-window sync fixture has a SetBox that does the same swap for a single box. The pattern is copied word for word, and every copy has to stay in step. I will put two static helpers in this shared fixture base. SetQuietly takes a HiddenCheckBox reference and a value. SetKindBoxes does the kind-box loop by calling SetQuietly.

The name SetKindBoxes is chosen so it does not collide with the main-window sync fixture's own SetKind. That one covers the boxes in its kKindButtons table, so I leave it alone and only point its SetBox at SetQuietly. The handler has to be moved back even though the box's value changed. Callers replace SetKind with SetKindBoxes, and that fixture switches to the quick-bar fixture. The existing tests already pin the behaviour down: with the kind set this way, no redraw should come from the boxes' handlers.